When a card loses lock, it reports an Es/No of 0.0 dB while it searches. Today the monitor treats that as a real reading. A lock loss therefore also raises, or keeps raised, the Es/No low alarm, so the operator sees two alarms for one event. After a relock, the stale searching value can raise Es/No low at once.

Losing lock should be the lock-lost alarm's event alone. Any active Es/No low alarm should end when lock is lost, and the journal should say why it ended. Es/No low should count its time again only from a reading taken while locked.

At present `Judge` for `kEsNoLow` only checks `latest.es_no_db` against `settings.es_no_below_db`. The lock status plays no part, so the searching card's 0.0 dB holds the condition. The monitor evaluates Es/No low only on polled values, not on lock changes, so a loss of lock cannot end it. When `Evaluate` ends an alarm, the journal text is just the name and the duration, with nothing saying why.

In `Judge`, I make Es/No low depend on lock. If lock status was never read, it returns none, so nothing is raised or ended. If the status is not locked, it returns a condition that does not hold. I also want the end text to say "not locked (SEARCH)" after the name and duration, so `Condition` gets an `over_because` field. It comes with a small named constructor for it and a two-argument constructor so the existing brace initialisations still compile. `Evaluate` appends ": " plus that reason to the ended text when it is non-empty.

Dropping the searching value would not be enough by itself. It would make Es/No unread, and an unread value neither raises nor ends an alarm, so Es/No low would linger under lock-lost. Ending it explicitly is the point.

The other half lives in the monitor. It needs to add `kEsNoLow` to the alarms evaluated on lock readings. It also needs to track when lock began and to hide any Es/No polled before that moment from the alarms, so a relock does not raise on the stale 0.0 dB. That timestamp resets when lock expires.

Tests should pin down several cases. A loss of lock with 0.0 dB raises only lock-lost. An active Es/No low ends with "not locked (SEARCH)" and re-counts its full time from the first locked reading. A relock raises nothing on the value read while searching. The existing Es/No test also needs a lock reading first.